A `Result<void, E>` that succeeds still carries a fully constructed, default-initialized error object next to a flag. Walks that return one such result per value pay for building that error every time, and `E` must be default-constructible. Success should hold no error object at all.

Right now `Result<void, E>` stores a `bool err_` and an `E e_{}`. Every default-constructed success therefore runs `E`'s default constructor, and every success gets destroyed along with its error. When `E` is something like a string or a struct with allocations, that cost lands on every value in a walk, even though the error is never read. It also forces `E` to be default-constructible. I am replacing both members with a single `std::optional<E>`. The presence of the error becomes the flag: `has_value()` is true exactly when the optional is empty, and the `error()` accessors assert on it and then dereference. A hand-rolled union with manual lifetime handling would also avoid the constructor, but it adds copy and move boilerplate that `optional` already gets right. I need to include `<optional>`.

Tests should check that a default `Result` reports success and does not construct `E`. A counting or non-default-constructible `E` shows this. They should also check that `error()` in all three ref-qualified forms returns the stored error, and that the rvalue form moves it out. It is probably worth checking that callers relying on copy and move semantics still compile.